When a second copy of the editor is started with a portrait file while one copy is already running, it only reports that a copy is already running, and the file is not opened. The running editor should open that file, just as "Otwórz portret…" would once a file is chosen. It should still ask first if unsaved steps would be lost.

Today openWithDialog ends any gesture, asks with the kOpenQuestion warning when hasUnsavedSteps is true, and returns unless the answer is Ok. Only then does it show the file dialog and open the chosen file. The running editor needs a second way in, from a file handed over by another copy (and probably by dropping a file on the window, since the window now accepts drops). That path has no dialog, but it still has to guard the same steps. I do not want to copy the guard, so I am pulling it into a file-local helper, mayLeavePortrait. It returns true when nothing would be lost or when the user answers Ok. openWithDialog keeps its order: ask, then choose, then open only if the path is not empty. The new openPortraitFile asks and then calls openDocument directly. The owner reports any open failure through the editor's problem signal.

The header needs <filesystem> for the new declaration. A test should check two things. First, Cancel on the warning leaves the current document and its unsaved steps untouched. Second, with no unsaved steps the file opens without any warning.